When a game's move text is longer than the 1 MiB that can be read, the part beyond is silently dropped and the game appears to end normally. The user is not told the game was cut. Also, a variation that runs past the ply limit is reported as if the whole game were cut. The warning should say which line was cut and where, including when the cut comes before any move.

Today the reader knows only the ply limit. NoteCut sets MainLineCut at depth zero and records a single CutAfter for whichever line first overflows, main line or variation, so the message can wrongly imply the main line was truncated. If the text itself runs out because the read stopped at PgnChunkSize, nothing signals it. The parser just ends, perhaps inside open variations, and reports no cut. ReadGameText knows whether the buffer filled and more data follows. ParseMoveText needs that as a textCut flag, defaulting to false so other callers are unaffected.

I'm splitting the outcome into MainLineCut with CutAfter, plus a separate VariationCutAfter, and moving the move-naming into a helper that returns the name. NoteCut and the end-of-text path can then both use it. At End, when textCut is set and no result was read, I close the open variations, mark the main line cut, and name its last move. That name may be empty at the game's start, so the message needs a "start only" case. GameCutText then takes the whole result. Tests should cover three cases: text cut inside a variation, text cut before any move, and a variation past the ply limit while the main line stays whole.